The admin command-line tool can set a reader's password but offers no way to manage the administrators who log in to the web interface. A new library starts with one administrator, 超级用户, whose password comes from the settings default, and the only way to change it or add another administrator is outside the tool. I want a `web-admin <name>` command that takes the password the same way `reader-password` does. It should set that administrator's password, or create the administrator if the name is new, and stop the default password from counting as still in place. It should also appear in `--help`.

Today the tool has a `reader-password` command that reads a password from standard input or the TUSHU_PASSWORD environment variable and reports success. Web administrators live in the "userlogin" table. A freshly initialised library has one row for 超级用户 that accepts the settings' default password through web::adminLogIn, and web::defaultAdminPasswordStands reports true for it. Nothing in the admin tool touches that table, so an operator is left with a known default password and no supported way to replace it.

I want a `web-admin` command that mirrors `reader-password`. It takes one positional name and reads the password through the same stdin and environment path. Reusing that path keeps scripting identical across commands and avoids inventing a second prompt convention. The command should update the row if the name exists and insert one otherwise. I would rather not add separate "add" and "change" commands, because the operator's intent is the same either way. The password should be written the way web::adminLogIn verifies it, so the legacy "userpass" column stays empty for every row. After the update, web::defaultAdminPasswordStands must turn false. I still need to check how that function decides, probably by comparing the stored value against the settings default, and make sure an explicit set clears it.

The edge cases follow the existing command's rules. An empty password exits with 1 and prints 请输入密码！. A missing name is a usage error that exits with 2, and the usage text names web-admin. On success the output is exactly 设置成功！. The command also has to be registered in the `--help` listing, and the header web_admin.h has to expose defaultAdminPasswordStands and adminLogIn to the test.

The test should start from an initialised library on the test server. It first confirms that the default administrator logs in with 36036 and that the default is reported as standing. It then sets a new password through the environment and checks that login works with it and the default flag clears. Adding 馆长 through stdin should leave exactly two "userlogin" rows, both with an empty "userpass". The test finishes with the empty-password and missing-name failures and the help text.